Record sizes for device commands currently come from two places: a separate `record_size` namespace of constants, and per-record size constants that some code already uses. This tool still sizes its GetCCDInfo and temperature-status buffers from the old constants. It should draw every buffer size from one source of truth, so the two can never disagree.

This small tool has two functions. ModeZero fills a CcdInfoParams input buffer and a CcdInfoResult output buffer and sends GetCCDInfo. Capture queries the temperature status into a TemperatureStatusResults buffer. Both size these stack arrays from `record_size::...` constants. A few lines further on, Capture already sizes its start-exposure buffer with `rec::StartExposureParams::kSize`. So one function uses both conventions. The camera wrapper and the machine-layer size switch are being moved off `record_size`, probably toward a shared command table, so the old namespace is on its way out and these references would no longer build.

My fix is to point the three array sizes at the matching `rec::...::kSize` constants. Logic, zero-initialisation and the `Ok` calls with their labels stay exactly as they are. I should check that each `kSize` equals the old value. If a size shrank, `Put16` or the driver could write past the end of the buffer. A build with `record_size` gone is the main test. I also want a run of ModeZero and Capture against a camera or mock to confirm the decoded mode-0 fields and the temperature reply are unchanged.